A GET whose item path does not parse comes back S_OK with no answer at all. The caller cannot tell that from a request for an item that simply is not stored, while a delete or replace with the same spoilt path is refused with 400. The read should be refused too: an error (E_INVALIDARG) and no body, with the cause logged, and every stored item left as it was. The property test should hold reads to that. It should also draw paths whose value is closed by a different quote than the one that opened it.

Today the property test reads through a helper that flattens the outcome into a string. For a spoilt path it only expects "(no answer)". In the serializer, AnswerGet logs the syntax error when ParseGetUrl fails and returns from the reporting handler, but the function still returns S_OK with a null content. So a broken path and a missing item look the same to the caller, and the test cannot tell them apart because it never sees the HRESULT.

I am changing the test first, to call host.Get directly and look at the whole outcome. For a path that names nothing it should expect E_INVALIDARG and hasBody false, printing the body on failure. For a path that names an item it should expect S_OK and the stored answer as the body. The check that Stored() is unchanged stays as it is. In the serializer, a flag set beside the existing LogError turns the return into E_INVALIDARG after the handler. I keep the refusal a distinct HRESULT rather than E_FAIL because the header's documented contract for AnswerGet has to state it, and E_INVALIDARG says the fault lies with the caller. I also keep the guard on a null out pointer returning E_POINTER.

The drawer also needs a new spoilt form. For quoted forms 0 and 1, about one draw in eight should close the value with the other kind of quote and mark the draw "mismatched quotes". A parser that only checks for some closing quote might accept this, so the property should pin down that such a path never reaches an item on any of the roads. The file's header comment needs to say that the read fails rather than answers nothing.